A screen reader does not introduce the program's windows properly. Each top-level window should be announced as a window or a dialog and named by its title. The start notice, which has no title, should be named by its text, "Please start from "Tarvo_V7S.exe"". Drop-down lists should be spoken by their labels, such as "Drives", "Format" or "Unit of the thickness", and not by the entry they currently show, though their value should still be the selected entry. Without this, a blind user cannot tell which window or list has focus.

The accessibility test file already checks that every control in every window has a speakable name. It says nothing about how the windows themselves appear to assistive technology. So I want a second test covering the windows and the combo boxes. The other files in this work will make the windows behave this way. This file needs a test that fails now and passes once that work is done.

The split between frames and dialogs follows the kind of each window. The main, graph, values, enlarged, composition and attenuation windows and the launcher are ordinary frames, so their role should be QAccessible::Window. The chooser, the compound, mixture and material creators, the CSV and image save dialogs, the equal-interval dialog and the about box are modal or transient, so their role should be QAccessible::Dialog. For all of these, the Name should equal windowTitle(). I also assert that the title is not blank. Otherwise an empty title would match an empty name and the test would pass while nothing is spoken.

The start notice has no title. In its constructor it is marked as a dialog and given the notice text as its name through the accessible_names helpers. I compare it against the literal string rather than windowTitle(). The equal-interval dialog gets its title from the table when it opens, so I call openEqualIntervalDialog() first. Otherwise I would be checking an untitled dialog. The launcher, the about window and the notice are constructed locally. The launcher needs the program name, a no-launch callback and the fake prompts that the fixture already provides.

Combo boxes are the subtle case. By default Qt's accessible name for a QComboBox tends to be its current text, so a screen reader says "PNG" instead of "Format". I walk each window's QComboBox children with findChildren. For each one I check that the role is ComboBox, that the Name is the label, and that the Value still equals currentText(). That way, naming the box by its label cannot hide what is selected. I compare the collected names as an ordered list against the expected list. This also catches a combo box added later that has no label. Because of that, the test depends on findChildren order matching creation order, which is worth remembering if widgets get rearranged. The image save dialog should give "Drives" then "Format", and the attenuation window should give "Unit of the thickness".

The test needs new includes for the attenuation window, the about window, the start notice and QComboBox. Whether queryAccessibleInterface can return null for a widget matters. I guard the window check with ASSERT_NE inside the lambda, which returns from the lambda only. I don't guard the combo loop the same way. Combo boxes always have a standard interface, so a guard there isn't needed.

What the test must pin down is this: the role for each kind of window, the name equal to a non-empty title, the start notice's name taken from its text, and the combo box names taken from their labels while their values stay the current entries.